The source formatting is inconsistent. Some statements wrap at a narrower width than the project's formatter now allows, and some include blocks are out of alphabetical order. The files should match a single formatter configuration, so that reformatting produces no churn and reviews show only real edits.

In this file, two statements are split across two lines even though they fit within the wider column limit the formatter now uses. One is the boolean return in Draws::Chain, which joins three Product calls with the fourth <= nHigh check. The other is the construction of draws in Operator::GenerateNumbers, which clamps MinNumber to at least 0 and MinFactor to at least 1. Rejoining each onto one line is purely cosmetic. The conditions, the order of short-circuit evaluation, and the clamping stay exactly as they are.

I'm running the formatter over the whole project rather than hand-editing this file. Other files then follow the same rules: sorted includes, and initializer lists rewrapped one entry per line or in aligned columns. A manual fix would drift again at the next run. No behaviour changes, so no new test is needed. The existing tests for number generation should still pass unchanged, and a repeat formatter run should report nothing left to change.